The popup call in ZENT4_Abrir_Carpeta_Eventos, and several similar calls elsewhere, sit on lines that run past the project's line-length limit. They should be rewrapped to fit, so the code reads and diffs cleanly and the formatter check passes without churn. Behaviour must not change.

ZENT4_Abrir_Carpeta_Eventos reacts to a commit event when Carpeta_Exportado is not empty. If ui::open_with_desktop fails on that folder, it shows ui::message_popup with the TITULO_SIN_VISOR title and TEXTO_SIN_VISOR filled with the folder path. The logic is fine. The only problem is that the single popup line is too long. Other files have the same issue with long Con_Textos calls, brace initializer lists and test expectations, so this is probably a formatting pass across the codebase and not a one-off fix.

I am going to break the call after the title argument and align the second argument under the first, the way the formatter lays out calls. I could shorten the call by pulling the formatted text into a local variable, but that would change the code's structure for a purely cosmetic goal. The arguments, the condition and the return value of 0 all stay exactly as they are. No new test is needed. The existing tests that check the popup title and message should keep passing unchanged.